On an unattended station the default error box just keeps appending every error's text. It grows without bound and does not say where each error came from. Every error, both in the box and in the log, should name its source (a schedule line's title or URL, the clock, the editor, and so on). The box should also stay readable: the latest distinct messages, with their time and how often they repeated.

Today ShowException and ShowError take only the error. The error listener gets just the message, so the main form logs "Error: " plus the text. TErrorDisplay::Show appends the text to one open message box. Because nothing carries the origin, a failed fetch and a clock fault look the same. I'll add a source parameter to ShowError, ShowException and RunHandler, and pass the source to the listener so the log reads "Error (source): message". Each handler in the main form gets a named source. For a queued line the source is its resource name, or its URL when the name is empty. A line that does not parse falls back to the trimmed line.

The display should keep a bounded list of the latest distinct messages rather than one raw text. Then tests can no longer read Text(). They need something like LatestMessage(), so every fixture's ShownError changes. The fetch test should pin the log entry as "Error (Chart): …", which confirms the line's title reaches the log.